The LightWave object reader keeps the large arrays of a freed object for the next one. Nothing checks that a later object of the same size, taking those blocks, ends up with only its own points, polygons, normals and per-point lists, with no stale smoothing or references left from the first. The kept pages also stay held until the process exits, rather than being given back when a show finishes loading. Under AddressSanitizer, reads past an array's end inside these blocks go unreported. All three matter as the blocks get reused more.

Today NewBlock serves anything at or above MappedBlockBytes (256 KiB) from a mapping of its own. When it is freed, the mapping goes on the Kept() list, up to KeptBytes in total and KeptMappings entries. TakeKeptMapping then gives a later request the smallest kept mapping it fits in, provided that mapping is at most twice its size. A mapping is never unmapped after that. Memory that a show's objects used stays held even after loading ends. Because the mappings are reused and not fresh, any code that assumes zeroed memory, or that reads a field it never wrote, could pick up the previous object's values without complaint.

I'll add a ReleaseKeptMappings that unmaps every kept block and zeroes kept.bytes under the lock. It gets registered once with Platform::OsOnReturnFreedMemory from the path that makes a new mapping, so that Platform::OsReturnFreedMemory at the end of a show's loading returns these pages along with everything else. I'm not putting a time or count limit on the cache inside the reader. The platform already has a point where freed memory should go back, and hooking into it keeps that policy in one place. For AddressSanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), MappedBlockBytes becomes SIZE_MAX so every block is a heap block and overreads get caught. That build then no longer exercises the reuse path, so the normal build's test has to cover it.

The test builds a strip of 20000 triangles over 20002 points. The z coordinate varies with i % 3 so the surface isn't flat and smoothing really does change the corner normals. That should make the arrays large enough to be mapped, though I should confirm each one passes 256 KiB. The first object has SMAN 1.5 and height 1. It is loaded and then freed. The second, the same size, has SMAN 0 and height -2.

The test should pin down several things in the second object. Odd points are at -2 and even points at 0. Every mapRefCount is 0. No cornerNormals array is present, and CornerNormal falls back to each face's own normal. Every point's polygon list has at least one entry and indexes only below Strip. Each face's first corner is the expected point.